When a game maker ships a new version of a game, players keep their saves and read marks from the old version. Today the check command can only look at one game folder for problems. It cannot say what an update does to those saves and read marks. The maker wants to point the check at the new game and at the old one, written as `halcyra-tool check GAMEDIR --since OLDGAMEDIR`. For each script it should report where old saves and read marks will land. It should list the lines that are gone and where play will resume instead, and count the read marks that are dropped. It should exit 1 only when a save has to fall back to the start of a scene.

RunCheckCommand answers `--help` with kUsage. For anything else it needs exactly one directory argument, and otherwise it prints the usage to stderr and fails. The single-folder path scans scripts and data files and exits 0 or 1 depending on whether problems were found. Nothing in it compares two versions of a game, so a maker cannot tell before release whether an edit will strand players' saves.

I am adding the comparison as a second form of the same command rather than as a new subcommand, because it is a check a maker runs on a game folder before release. The work itself goes into a separate unit, PatchCheck, through a CheckPlacesSince(new, old) function. That keeps this file as argument handling and usage text. The new form matches only when there are exactly three arguments, argv[2] is literally `--since`, and both folders are existing directories. Anything else falls through to the existing check. A bad `--since` call, such as a missing old folder, therefore ends in the usual usage error instead of a new message. I map any non-zero result from CheckPlacesSince to exit status 1. The usage text gains the second form and a paragraph stating that only a save falling back to a scene start makes the status 1. Moved saves and dropped read marks alone do not.

Tests should cover several cases. Identical folders exit 0. A moved line is reported and exits 0. A deleted line under a save exits 1 and names the scene start. An argument order other than `GAMEDIR --since OLDGAMEDIR` gets the usage error. The single-folder check and `--help` should behave as before.